The about-box tests compare pictures pixel for pixel. They cover the mode page glyph, the ABOUT and AUTOR images, and the button glyphs. On another processor, antialiasing rounds a few pixels differently, so these checks fail even though the pictures are plainly the same. The same problem hits the splash and tip tests, the artgen committed-picture checks and the HTML golden images. Picture checks across the tests should tolerate that rounding noise. They should still tell apart pictures that really differ, such as the lit and dark bulb or one button glyph and the next.

In this test file, the pictures are checked with EXPECT_EQ on QImage. That happens in three places: seen.glyph against test::resourceImage(c.glyph) on each mode page, the shown MainImage and AutorObraz against "ABOUT" and "AUTOR", and each button icon's 16×16 pixmap, converted to ARGB32, against its glyph. QImage equality is exact. Any last-bit difference in an antialiased edge fails the test, and that kind of difference is what changes from one processor to another. The code itself suggests a fix: loosen each call site, for example by comparing after some conversion. I would rather use one shared tolerant comparison, test::PicturesMatch from the test support code, so every suite uses the same rule. Artgen and the HTML golden test already need it, and there it can also write a .generated.png or .failed.png for a look.

Here the change is mechanical. Each EXPECT_EQ on images becomes EXPECT_TRUE(test::PicturesMatch(a, b)). The streamed context, such as b.name, stays attached, so a failure still says which button failed. For the button glyph I keep the convertToFormat(ARGB32) step; whether PicturesMatch normalises formats itself still needs a look. Other checks in the file stay as they are, such as parent widgets and captions. The splash and tip tests get the same replacement, including the bulb-blink loop.

The risk is a tolerance so loose that it hides real regressions. The artgen suite should pin this down. It should load every committed PNG and check that each picture matches itself. It should also check that no two pictures of the same size match each other, and that enough such pairs are compared for the check to mean something. The existing checks that the pictures are all different stay exact.